The age-boundary test for the scanner's minimum-age rule checks the two sides of the boundary in separate runs: an entry exactly at the minimum age in one run and an entry a millisecond older in another. Each run checks only whether its one entry appears. I want a single scan to prove both sides at once, against the same clock reading, and to check the full list of offered entries. That shows the boundary is drawn exactly where it should be, not just that each case happens to work alone.

Right now ageBoundary is data-driven through ageBoundary_data, with an olderBy column of 0 or 1 and an expected offered flag. Each row builds a "first" root holding x and a "second" root holding a single file, e. When the scanner reports progress on first/x while fs::now() still equals startedAt, the test back-dates second/e to startedAt minus a day minus olderBy. Once the dating has happened, it checks only whether "e" is or is not among the labels of the first result. So each row pins one side of the boundary in its own scan and its own clock reading, and nothing says what else the result holds.

I'll drop the data function and put two files in the second root, exact and older, plus first/x, all created in one loop. In the progress hook both files get dated from the same startedAt: exact to startedAt minus a day, older a millisecond earlier. dated is true only if both setMTime calls succeed, because a half-dated root would make the comparison meaningless. The check becomes a full comparison of labels against "older" and "x". That pins three things in one go: x from the first root is still offered, the entry at exactly the minimum age is excluded, and the one a millisecond older is included, all measured against one reading of the clock. The expected order is probably sorted, and I should confirm that labels really yields it that way.

The retry loop, the direct connections and the early return once dated stay the same. Going down to one scan also removes the second round of clock-dependent retries. I'll update the comment above the test so it speaks of the entries, plural, of the next root.